On the market list, showing a second toast while the first is still fading out does not work. For example, someone adds a commodity to the watch list and then quickly removes it. The first toast's fade-out hides the second message, so the user never sees the "该商品已删除" confirmation. Each toast should stay visible for its full fade, whatever earlier toasts are doing.

Right now loadView builds a single Label, m_toastLabel, with zero alpha, black background and centred white text, and adds it to the root view. showToast then resets that same label's text, unhides it, brings it to the front and calls VKJYMarketContext::fadeInAndOut on it. When a second toast arrives mid-fade, it reuses the label the first animation still owns. The first fade's completion probably hides the label or zeroes its alpha, and that wipes out the new message. I could try cancelling or restarting the running animation. That would depend on how fadeInAndOut handles completion, which I'd still need to check. A simpler fix is to create a fresh Label with the text and the same styling on every showToast call, add it to the view and fade it. Each fade then acts only on its own label. The m_toastLabel member and the forward declaration of Label in the header go away.

In the tests, the helper that finds the toast by its frame has to return every matching label, oldest first, and toastText should read the newest one. The fixture's animations are instant, so the test needs real animation speed and a way to tap without settling. It should show one toast, wait until its alpha reaches 0 and then show a second. It then checks that there are two labels with the right texts, and that once the first is hidden the second is still unhidden with a visible presentation alpha.